Every window-level test builds its own test bench: a temporary program folder with Archive and a group file, a fake clock, simulated devices, a simulated serial layer and the main window. Each then has to tear them down in the right order by hand. The wiring tests are the same, and they go further: they fake a running task by showing the progress display, not by starting one. I want the bench built and torn down in one shared place. I want the "a task is running" checks to use a real running task. I also want the modem-channel field pinned down when a typed value is out of range.

Right now `init()` in the wiring test makes a `QTemporaryDir`, calls `setProgramDirForTests`, creates the Archive folder and writes `Cfg/group.cfg`. It then builds a `FakeClock`, a `SimDevices` from an empty `Scenario`, a `SimSerialOs` over it and a `TfrmKestrovane`, each in its own `unique_ptr`. `cleanup()` resets the window, then the serial layer, then the devices, because each depends on the next. The newcomer, field-fault and notice tests repeat the same code. Several of them also copy a `runTask` loop that advances the clock and fires `TimerReadStreamTimer`, and the newcomer copy adds the 26-second skip timer.

I'll move all of that into one test-support rig. It takes the scenario JSON and the group-file text, owns the directory, clock, serial layer and window, and also offers `groupFile()`, `loadGroup()`, `newWindow()` and `runTask`. One object that owns everything gets the destruction order right in one place, so `cleanup()` becomes a single reset. I'll keep the test's members as plain pointers into the rig (`dir_`, `clock_`, `os_`, `w_`). That keeps the test bodies almost unchanged, since they still write `w_->…` and `os_->…`. Two small things follow from that. The signal spy now takes `w_` directly rather than `w_.get()`. The places that rebuild the window call `newWindow()`, so the default `openDocument` stub gets set in one place. The wiring test sets its own `openDocument` and `editDocument` on the first window in `init()`. I should check what `newWindow()` installs on later windows so the tests that recreate the window still behave.

The other real problem is `setProgressShown(true)`. Two tests use it to stand in for "a task is running", but it only shows the progress display. What the tests care about is that the engine owns the modem, and the guards may well key off `taskRunning()` rather than the display. So I'll start a real measurement instead. I turn on `SwitchConnect`, then `SwitchMeas`, and assert `taskRunning()` before relying on it. Afterwards I switch both off, so the test doesn't leave an open port or a live task for the rig to tear down.

In the channel test there's a trap. Starting a measurement sends its own channel command, so comparing against `shown + 1` would no longer hold. I'll take a baseline, `during`, right after the task starts, and check that `setValue(20)` adds no 'C' command past it. The measurement also needs a group loaded to start, so I'll call `LoadConfiguration` on the group file first.

I also want to pin down the typed-channel case. The channel task's result reads `modemChannel()`. When the user types "250" into `SpinModChannel`'s editor, the last command sent should be `#`, `C` and the spin's maximum. Reading `modemChannel()` should then return that maximum and send no further 'C' command. The editor should still show "250", because it only settles when it loses focus. After that I reset the spin to 21, so the task part of the test starts from a known value.

For the config-button test, what counts is that while the real task runs, `ImageOpenCFGClick` opens no dialog. The single-shot probe on `OpenDialogCfg` stays as it is. The stale-file test and the close-and-archive test just swap manual construction for `newWindow()`, and their assertions stay as they are.